The status-line memory of outcomes that land while a page is put away currently lives inside the page's view. When the logbook page is built afresh, whatever landed while it was away is lost, so the rebuilt page shows something different from a page that was kept. The logbook view also keeps its own count of outcomes and its own last status text to work out what counts as new. The memory should survive a rebuilt page, and it should need only what each redraw tells it. Its tests should still say, case by case, what the line shows at each redraw.

Today `OutcomesWhileAway::redrawn` treats an outcome as having come only when the outcome number differs from the one it saw last (`outcomes != seen_`). That is why the logbook view carries `outcomeNumber()`, `outcomes_`, `countedSeen_` and `statusSeen_`: it probably turns a change in status text into a count bump before calling in. It is also why `StationPage` builds `presetsAway_` from `station_.presetOutcomes`, so the first redraw is not mistaken for an outcome. Since the object sits in the view, a view built afresh starts with an empty memory.

I am moving the object out of the UI folder into `support` and holding it in `LogbookPageState` as `statusWhileAway`, so a rebuilt view reads the same memory as a kept one. For that to work, the object has to stand on its own. I am having it record `seenSentence_` alongside `seen_` and count a change in either as an arrival. This lets the view's private counting go. I prefer this to keeping the view's counter and passing it through state, because the sentence is already an argument to every redraw. I am also adding `noted_` so that the very first redraw only records a baseline and never counts as an arrival. That removes the need for a seeding constructor, and `presetsAway_` becomes default-constructed.

That baseline rule changes what the old test cases mean. Several of them opened with an away redraw at count 1, which used to count only because `seen_` began at 0. I will start each case that opened away with a shown redraw of "Ready." at 0 and say so in the comment above the test. I am giving the case that already starts shown a more descriptive name, and I am updating the include to the new path here and in the station page.

The cases should keep pinning down several behaviours. Two outcomes while away are joined in order at the next show and stay there until a newer one comes. The same words arriving twice still count twice. A single outcome, or redraws with no outcome, leave the line's own sentence. Going away again after a show starts afresh. A change in the sentence alone, with the count unchanged, should also register as an arrival, and it deserves a case of its own. The logbook page's callers of the removed `outcomeNumber()` still need a look, to see that they now read from the state.